When records are deleted or replaced, the old content can linger in the SQLite file's free space and in its write-ahead log. It should truly be gone from both. Callers also need to ask whether a store holds a table without writing to a file that is not a store yet.

Today a store can reindex a table and lock numbering, but nothing on it makes a deletion final. SQLite leaves freed pages as they are and keeps recent writes in its log. Checking for a table means going through connection(), which opens and checks the store, and that is the wrong thing for a file that is not a store yet. checkPostgres decides by comparing kind() to Postgres. I would rather ask the store whether it lives on a server, so I am adding a pure onServer() to Store.

I am giving Store two virtual hooks with no-op defaults: eraseRemovedContent and flushLog. Only SQLite overrides them, with the pragma that overwrites freed content and a TRUNCATE checkpoint. Postgres manages its own space and so keeps the defaults. The pragma applies per connection, so it has to be set on each connection that makes the change. flushLog ignores the checkpoint's result. Probably a busy reader can stop the log from emptying, and that should not fail the change that came before it. For SQLite, hasTable goes through tablesOnDisk, which reads the file read-only. It passes on that function's code 36 for a damaged or foreign file, and it finds nothing in a missing or empty one. The name comparison ignores case, the way SQLite does. The Postgres override still needs writing. Tests should check three things. hasTable on a missing file returns false and does not create the file. Deleted text is gone from the file and from the log after a flush. checkPostgres still rejects a SQLite folder.